The port selection dialog treats two different failures as one. If the register map cannot be loaded, the dialog quietly ends as cancelled, exactly as it does when the operator stops the scan after a camera refuses identification. Rescan has the same flaw. Wanted behaviour: a missing map leaves the dialog open with an empty list, and only the operator's answer to a refusal ends the selection. Esc and the close box should clean up the same way Cancel does. While the dialog is open, the panels of the main window should stay usable. Tests also need a way to point the map lookup at their own folder.

Today OnInitDialog returns whatever Scan returns, and Scan returns false both when LoadRegisterMapForRow finds no map and when an identification is refused. The Rescan button calls OnCancel whenever OnInitDialog returns false, so a missing map closes the dialog as though the operator had cancelled. The map folder is fixed to platform::ExecutableFolder(), which means a test cannot make the map load fail or succeed on purpose. Also, Esc and the close box go through QDialog::reject and skip OnCancel, so the rows never get freed on those paths.

A single bool cannot tell apart "nothing to list" and "operator said stop", so I'll make Scan return a three-valued ScanResult: Listed, NoRegisterMap or Refused. I'll split out a ProbePorts helper that takes the CCameraLink. Only Refused ends the dialog, and OnInitDialog does that itself after the wait indicator goes out of scope, so the cancel never happens under the wait cursor. Rescan then just calls OnInitDialog. A flag, m_bEndedByScan, records that the scan ended the dialog, so later code can tell that case apart from the operator pressing Cancel. reject gets overridden to call OnCancel. The map folder becomes the member m_mapFolder, defaulting to the executable folder. I'll set window modality to Qt::WindowModal so only the main window is blocked. The new logging include and Logging() helper probably support reporting the init result codes; the details of Scan's body still need a look.

Tests should check these cases. An empty m_mapFolder leaves the dialog open with no rows, and OnInitDialog returns false. A refusal ends the dialog as cancelled with m_bEndedByScan set. Rescan after a missing map does not close the dialog. reject frees the rows.